The software Direct3D device draws each textured or coloured quad one pixel at a time. For every pixel it decodes the texel and the destination, runs the texture-stage ops, and encodes the result. On large or frequent quads this is slow, and Clear is slow in the same way. Drawing should be much faster, and the result must stay byte-for-byte identical to today's per-pixel output for every format, op and alpha setting.

Today DrawQuad is private and does all the work through a per-pixel lambda. That lambda loads and decodes the texel and the target pixel, calls ShadePixel, and stores the pixel if it is written. The texture-stage switch in TexOp and the helpers Wrap and NearInt live in an anonymous namespace in the device source. Clear calls SetPixel for every pixel. All the state is re-read and re-decoded per pixel, although it cannot change during a draw. I want to decide once per draw what each row does and hand the rows to kernels chosen by source and destination format. The per-pixel path stays, renamed DrawQuadReference, with its body pulled out into a PlotPixel member. It states the rules, so the fast path has something to be checked against instead of replacing them outright.

Both DrawQuad and DrawQuadReference become public so a test can drive them side by side. The header needs texture_stage.h for STAGESTATE and STAGELUT. The device caches the stage key and its tables, with a flag for whether they are built, plus a column buffer for scaled or mirrored quads. TexOp moves out to a shared header so both paths use one definition. Clear fills whole rows per format. The test should use fixed seeds to randomise all five formats, every op and argument, edge alphas, and odd and long sides, then require identical bytes from both routines.